The GTK dialog header, like the rest of the sources, wraps declarations early and aligns trailing comments inconsistently with the project's formatting settings. Bring it in line with the wider line limit and the agreed comment spacing, so that the formatter reports no differences and style noise does not clutter future reviews.

In the GtkMainDlg class, ShowMessageBox is declared with text and caption on separate lines, even though they fit together on one. The member comments for window, list and store also sit one column further right than the formatter now places them. This is pure layout and does not change behaviour. The same reformatting probably touches the other files too: the DialogHost interface declaration, the test and bench fakes, CMainDlg's call sites and lambda, the GTK implementation helpers, and the three-space spacing before namespace-closing comments.

I am rerunning the formatter rather than editing by hand, so that every file agrees with the config and nothing drifts. I am keeping the ShowMessageBox signature, its override and its parameter types, and the ownership comments word for word. Only the whitespace moves. The check is simple: the build still compiles, the existing tests and fuzzer still pass, and a formatter dry run comes back clean.